Verifying a payload is slow. The reader pulls the whole record into memory and then makes a second full pass to compute its MD5, which the wizard waits on. Verification should finish sooner and return exactly the same digest comparison result.

Right now ReadPayload seeks to the record, mallocs record.length bytes, and loops over ReadFile in chunks of at most kReadBlock. Only after the loop ends does it build a base::Md5 and run Update over the entire buffer. For a large record that means walking every byte a second time, after the early blocks have probably left the cache. I'll create the Md5 before the loop and call Update on each block right after ReadFile returns, covering buffer.get() + done for read bytes. Then Final and the memcmp against record.digest happen just as they do now. Feeding MD5 in pieces gives the same digest as one whole call, so the result does not change.

The short-read handling stays the same, because I hash read, not wanted, and done still advances by read. A failed or zero-length read still returns kBadPayload before anything from that read is hashed. I'm keeping the buffer, since the caller gets it back through the output pointer. A test should check that payloads longer than kReadBlock, and ones that are not a multiple of it, still verify. It should also check that a corrupted byte in a later block still gives kBadPayload.